The common dialog unit's open and save dialogs behave differently depending on the desktop. When the platform's native file dialog is used, our checks do not apply the same way: a path that must exist, and the prompt before opening a file that does not exist yet. The filters and the default extension can differ too. The dialogs should behave identically everywhere. Separately, the same GBK-to-QString helper is copied into several unit files and should live in one place.

Today CommonDialogFileDialog takes a nativeDialog flag, and CommonDialog::showFileDialog passes nativeDialogs_ through to it. The constructor then sets DontUseNativeDialog to the inverse of that flag. When the flag is true, the desktop's dialog can appear. Our pathMustExist_ and promptCreate_ handling, the bracketed-pattern filters with HideNameFilterDetails, and the default extension for saving probably don't behave the same in a native dialog. So I'm dropping the parameter and always setting DontUseNativeDialog to true. I'm not keeping the flag and ignoring it, because that would leave callers believing it still does something. I'll also update the header comment to say the dialog is always Qt's own, and why. Whether nativeDialogs_ still has any other use in CommonDialog needs a look.

While I'm in this file: it keeps its own anonymous-namespace FromGbk, and at least two other unit files carry identical copies. I'll declare FromGbk once in CoreUnitProperties.h, which also needs QString included, and define it in CoreUnitProperties.cpp, which moves the runtime/Gbk.h include there. Then I'll delete the local copies and their Gbk includes. A test should check that an open dialog with fileMustExist still refuses a missing file, and that GBK titles and filters still decode correctly.